The app title "Quorix V3.12" and window class "MYQUORIX" are each written out in two places: the program's string resources and quorix-send, which finds the running window by them. If one copy changes and the other does not, quorix-send reports Quorix as not running. Each text should be defined once.

Today the string table in this file spells out IDS_APP_TITLE as u"Quorix V3.12" and IDS_WINDOW_CLASS as u"MYQUORIX" as literals. quorix-send keeps its own SEND_WINDOW_CLASS and SEND_WINDOW_TITLE with the same texts and passes them to FindWindow. Nothing ties the two copies together, so a version bump in the title would probably make the sender fail without any error at build time. I am putting both texts in the resource ids header as STR_APP_TITLE and STR_WINDOW_CLASS, with a comment that quorix-send depends on them. The table here and the sender's FindWindow call will both use those macros. Since they are plain u"" literals, they still work as initialisers in the table. The help and exit strings stay as they are because nothing outside this table matches them.

This file also declares FindEmbeddedBlob by hand. Other files now get that declaration from program_resources.h, and this file already includes that header, so I can drop the local copy here too. If a test covers this, it should check that the string the window registers under IDS_APP_TITLE and IDS_WINDOW_CLASS is the same one quorix-send uses to find it.